With trace mode on, the BLIF parser pays too much for each reduction. Every trace line is appended as a string of variable length, and every call first checks the log stream's state. Each finished `.names` table also costs more than it should, because the name list is rebuilt and moved. I want the trace output to stay byte-for-byte the same and the parse result to stay unchanged. When the log fails to take a block, tracing should stop.

Right now `rule_lines` builds one `std::string` per rule: "n[,k] --> text\n", or just the "n[,k] --> " prefix for the identifier's rule. On every reduction `trace` checks `log_stream->good()` and appends that string at its own length. Most of these lines are short. I plan to also keep each line in a zero-filled, fixed-width block next to its real size. The writer can then copy a block whose size is known at compile time and advance by the true size. A line longer than the width falls back to the old variable-length append, so the output cannot change. The copy into the block happens only when the size is at most the width. The good-state check moves onto the writer's target. The log is attached to `trace_lines_` for the whole parse and nothing else writes there, so a failed flush is seen where it happens, and tracing stops at that failure.

For tables, I emplace the new `blif_table` straight into `model_.tables` and swap the names in. This leaves the parser's list empty, just as a move does. On `declaration_bool`, I clear `table_.names` and then swap with `rhs[1].names`. The emptied buffer goes back to the semantic slot, so capacity is reused instead of freed on each assignment. The rows are still copied at their exact size.

A test should parse a large model with many tables, so the trace spans several blocks, and first record the full trace to a normal stream. It then runs again with a streambuf that rejects the second block. There should be exactly three writes, the third no wider than the fixed block, and the log should hold the first block plus the slice of trace gathered after the failed one.